The dispersion chart and the other charts work out their own sleep and special windows. These windows cover only the first night, and they differ from the analyzers' periods. Readings from later nights are counted as awake. I want every chart to classify readings exactly as the analyzers do, across every day of a recording. Arrow-key stepping should also follow the study's selection the same way a click does.

Right now TDispersionGraphic::draw builds `instants` with screenPeriodInstants from TProtocolBlock::fromStudy and firstReadingTime. InRange then tests against those instants. Those instants describe one window anchored on the first day. A recording of several days therefore puts its second and later nights in the awake range, and the chart disagrees with what the analyzers count. The fix is to stop deriving a screen-only window. The chart should take `study->periods()` and pass those periods to inRange. The histogram and series charts need the same change so that all the charts read the same source. The tests should pin the boundary conventions. Sleep starts just after the sleep time, and the wake-up instant is awake. A special period includes its start and excludes its end, can run over midnight, and is empty when start equals end.

For keyDown I could keep computing a stepped time locally with steppedSelection. That would duplicate the study's own selection logic. Instead, stepSelection moves the study by position. When it reports a move, the chart calls setSelectedTime with study->selectedTime, just as it does after a click. The null-study case in draw stays guarded as it is now.